Several small framework behaviours need tidying. Keyboard accelerators are translated by the application straight against the main frame's table, so the frame has no say in how its own shortcuts are handled. The one-or-two-page choice in print preview is forgotten when the program closes. Whether a file is already open is decided by a different name comparison than the one the document code uses, so the two can disagree. And while a shell command from the command line is being carried out, nothing it runs can see that command line.

Today PreTranslateMessage checks that the message belongs to the main frame or one of its children, then calls TranslateAcceleratorW with the frame's m_hAccelTable itself. I want the frame to decide, so the application only asks the frame to translate the message. Any special handling then lives in one place on the frame instead of being copied into each caller. The frame's new method needs a look to confirm it still uses m_hAccelTable and returns false when there is no table.

OpenDocumentFile runs the name through AfxFullPath and compares it with lstrcmpiW, a locale-aware comparison. The document code had its own SameFile based on CompareStringOrdinal, which is the rule the file system follows. That document helper is going away, so both places should call one shared AfxSameFile. The old code skipped documents with an empty path name, and the shared helper has to keep that: an untitled document must never match. It also has to expand the raw name to a full path itself, because the caller no longer does. Tests should cover a name that differs only in letter case, a relative name for a file that is already open, and an untitled document that must not match.

ExitInstance writes m_nNumPreviewPages to Settings/PreviewPages, but only when the value is nonzero, meaning the user has actually picked one or two pages. It writes before the document manager is torn down. Reading the value back at start-up probably happens elsewhere and needs checking. ProcessShellCommand stores &rCmdInfo in m_pCmdInfo and clears it with a small scope guard, so the pointer never outlives the call, even on an early return or an exception. A test should confirm the pointer can be read during the command and is null once the call returns.